When a report's results are checked against what is computed now, a run whose reported cell is blank is silently skipped for that value. If the report has a column such as y2, NTU, MTC, u_mtc or U, and some run leaves its cell empty while a value can be computed for it, that omission should count as a difference, the same as a wrong number. Today such runs can even be listed as having no values at all, which hides results that were left out of the report. Blank cells in columns the report does not have at all should still be ignored.

Today `givenOf` builds the list of values a run gives. For reported results it pushes an entry only when the cell is present, so a missing `ReportedCell` produces nothing. `checkResults` then compares what is given against what was computed, and if `given` is empty and no outcome is stored, the run goes into `runsWithoutValues`. A report that fills in MTC for most runs but leaves one blank therefore raises no difference for that run. The blank is only worth noting when the report actually carries that column. A report with no u_mtc column at all should not be penalised for every run.

So first I need to know, across the whole report, which of the five result columns (y2, NTU, MTC, u_mtc, U) appear in any run. I'll compute that once in `checkResults` as a small fixed array of flags, `Columns`, with a helper `columnsOf` that ORs together each run's `has_value()` checks. I then pass it into `givenOf`. Inside the reported branch, the `add` lambda is called in the same fixed order as the columns, so I can keep a running column index and increment it on every call. When the cell is absent, the column exists, and something is computed, I push a `Given` with empty text and no value but with the computed value. That makes the blank differ from the computed value. I considered deciding per run instead, but a run can't tell whether its blank means "not reported" or "column absent". Only the whole report can.

Edge cases: if nothing is computed either, the blank stays silent. In exact mode `reported` is null, so nothing changes there. The index only works if the order of `add` calls matches the array's order, which is y2, ntu, mtc, u_mtc, U. I need to check that the calls after `ntu` follow that order. The u_mtc computed value probably comes through `drawnU`, which is nullopt when no draw exists, so a blank u_mtc with no drawn uncertainty still passes. Code that prints differences may need a look to make sure it handles an empty text and a missing value without printing garbage.

Tests should cover these cases. A report with a column filled for some runs and blank for one, where a value is computed, should flag a difference on that run and not list it in `runsWithoutValues`. A report that lacks the column entirely should produce no differences for it. A blank cell where nothing is computed should produce no entry.